When more than one line in a hundred of the range is not understood, the tool warns and names the first such line by file and line number. Today this census is fed separately from the parser: every byte read is split into lines a second time and every file boundary is tracked, even though the warning is rare. The counts should come from the lines the model actually reads, including long skipped lines and with or without the session limit. Reading should carry no extra cost, and the warning should still give the right file and line.

Right now main hands the `LineCensus` to the `LogSetBuffer` through `setCensus`. The buffer then feeds it every block from `underflow` and `xsgetn` and calls `beginFile` whenever `readSome` moves to the next file, and `census.finish()` closes it. So the census does its own line split of the raw bytes, next to the model's. It can disagree with the model about what a line is (CR LF trimming, over-long lines), and every read pays for following file boundaries that matter only when the warning fires.

I'll move the census to the model. It becomes a line tally through `model->setLineTally(&census)`, set before parsing and cleared afterwards. The splitter already reports skipped lines, so those reach it as well. Once the census sits above `SessionLimit`, it sees the marker lines that the limit puts into the stream. So when `maxSession > 0` I tell it `SessionLimit::marker` so those are not counted.

The census then knows only a line number across the whole set. For the file and line within it, I open a fresh `LogSetBuffer` over `logs` and call a new `findLine` only inside the warning branch, since a re-read there is cheaper than tracking boundaries on every read. `findLine` has to count from where the stream stands, notice each change of `current`, and handle a final line that has no line feed. If opening or finding fails, I fall back to file 0 and keep the set-wide number. Tests should pin down a first bad line in a later rotated file, an unterminated last line, and a run with a session limit so that markers do not shift the count.